The GridWidget source has drifted from the project's formatting style. One `connect` call in the constructor runs past the column limit. The continuation line in `setAutoEdit` is indented one column off from the operand it belongs under. The file should match what the project's formatter produces, so that a later formatting pass gives no spurious changes and real changes are easier to review.

This is a formatting-only pass, and the same kind of cleanup probably runs across other files too: aligning trailing comments, collapsing short case labels and one-line functions, and rewrapping long calls. In this file the `FooterBar::summariesChanged` connection sits on a single line well past the limit. Its lambda calls `m_grouped->setSummaries`, passing either the footer's summaries or an empty `QHash<QString, SummaryKind>` depending on `m_groupFooters`. In `setAutoEdit`, the `DoubleClicked` continuation of the edit-trigger expression is shifted one column too far to the right.

I will break the connect after its receiver argument and put the lambda on its own indented line. I will also pull the `DoubleClicked` line back one column so it matches the formatter's alignment. Behaviour does not change: the lambda body, the ternary and the trigger flags stay the same. So no new test is needed. The checks worth keeping are that the build still passes, the existing tests still pass, and re-running the formatter on the file leaves it unchanged.